The test helper `enterDraw` always types set ball "A". That rules out tests where two machines type the same draw differently, for example set ball B here and E on the other machine. Such tests are needed to check that a draw one machine deleted is still treated as deleted and not offered again. The helper should let a test choose the set ball per draw.

Today `enterDraw` fills the draw number, the six numbers and bonus "9" in frmIn, hard-codes txtSetBall to "A", and then clicks OK. A new scenario needs both machines to type draw 106 with the same numbers but different set balls: B on this machine, E on the other. Since that is the only difference between the two versions, the helper has to accept the set ball from the caller.

I'll add a trailing `const char* setBall` parameter that defaults to "A", and fill the field with QString::fromLatin1, as is already done for the numbers. Because the default is the old value, every existing caller keeps typing the same draw and needs no edits. A separate helper would repeat the whole handEntry body for one field, so a defaulted parameter is the smaller change. The tests that use it should confirm that this machine's B version is shown as a deleted draw the kept file holds otherwise, and that draw 106 is never listed to enter again.